Writing a record to a named pipe does not count as done when the bytes go into the pipe. The writer waits until the pipe's unread byte count falls. That count includes other programs' bytes, so a slow or absent reader holds up the cashier and the failure message speaks of unread bytes. Also, an empty record skips the open only for a FIFO, so a terminal or device is still opened. Wanted: a record to a pipe or device succeeds once it has gone in. A timeout should say whether nothing took it, no reader was there, or the reader took too long. An empty record should leave any pipe, terminal or device unopened.

Today `LogFile::write` handles EAGAIN and, for a pipe only, EPIPE. After an EAGAIN it polls for POLLOUT. After an EPIPE it sleeps 5 ms, because `poll()` would return at once with no reader. `inTime()` gates each round and records `m_timedOut`. Once every byte is written, a pipe goes on to `readWithin()`. That function reads FIONREAD through `ioctl` and waits, 1 ms at a time, until the unread count has dropped by what it was just after the write. It resets the patience whenever the count falls. The caller then builds its message from `timedOut()`, `unread()` and `written()`.

The trouble is what FIONREAD measures. It counts every byte in the pipe, including other writers' bytes. A reader that stalls or goes away turns a record that is already in the pipe into a failure. I want the record judged on what this process can know: whether its bytes went in, and how long that took. So `readWithin`, `m_unread`, the `timedOut()` accessor and the `<sys/ioctl.h>` include all go.

The waiting moves into a single `waitForRoom()`, reached after EAGAIN or EPIPE on anything that is not a regular file. It polls for POLLOUT using the smaller of the patience deadline and `m_longest`, and retries on EINTR. Any other `poll()` failure now fails with its errno; before, it was silently slept over. On a pipe, POLLERR in `revents` means no reader. Room with a reader present returns true so the write is retried. When the time left reaches zero, it fails with `NoReader` if no reader was there. Otherwise it fails with `TooSlow` if `m_longest` has expired, or `NothingMoved` if not. With no reader it sleeps 5 ms, as before, since `poll()` returns at once. I route these outcomes through `fail()` as negative codes of the header's `TimeOut` enum. They cannot collide with errno values, and the caller can switch on `error()` alone instead of reading a second state.

The opening side changes too. `open` loses its `withRecord` flag. That flag only protected a FIFO: an empty record returned before the open, so the reader got no end of file. Terminals and other devices were still opened. The check belongs to the caller, which knows the record is empty. There, `QFileInfo` lets it skip anything that exists and is neither a file nor a directory. Inside `LogFile`, the header now keeps `m_retries` and `m_locked` only for non-Unix builds. So `mayRetry` stops counting and `tryLock` stops setting the flag on this path.

Edge cases need care. A reader that opens the FIFO, reads part of a record and leaves gives EPIPE mid-record. We keep the same end and wait, so the next reader gets the rest, and `written()` still reports the partial amount. A reader that leaves and never comes back runs out the patience as `NoReader`. A reader that keeps taking bytes slowly should hit `TooSlow` at the longest limit. That depends on bytes that go out restarting the patience elsewhere in `write`, which I still need to confirm. The 5 ms sleep matters only when there is no reader; otherwise `poll()` does the waiting.

Tests should cover these cases. An empty record to a FIFO or a terminal leaves it unopened, and the reader sees no stray end of file. A record to a FIFO succeeds as soon as it is in, even when the reader lags behind. No reader for the patience reports "nothing took the order". A reader slower than the longest time reports the too-slow reason along with the bytes that went in. The pipe reader in the tests needs a configurable pace and a pseudo-terminal mode, so the terminal case is covered alongside the FIFO.